A recording window that reads many flag bytes and words from an S7 controller sends more requests per read cycle than it needs to. The requests are sized for a fixed small PDU model, not for what the connection actually negotiated. A request can also end up split by the client into several wire requests. We want each read cycle cut for the connection's real PDU and item limit: the fewest requests possible, each going out as exactly one S7 request, with every value read back correctly. We also want an end-to-end check against the Snap7 test server.

Today, when a recording is prepared, each variable gets its `anfrageNummer` while the group is being built. `PDUGrenzeErmitteln` decides where a new request starts, using a 240-byte model. `VariablenGruppieren` then turns those numbers into runs (`rahmenStart`/`rahmenAnzahl`), and the read cycle sends one single shot per run. That cut never sees the negotiated PDU. With a server that offers more than 240 bytes, we send more requests than needed. If the model and the client's own splitting ever disagree, one run also becomes several wire requests.

The fix is to cut twice. First, at preparation time, a model-based count keeps the group usable before any connection exists. Then, after connect, `AbtastgenauLesen` cuts again whenever the negotiated PDU differs from the one the group was last cut for. It asks the transport how many of the remaining descriptors fit in one read request and falls back to the model if it gets 0. I prefer this to improving the model, because only the transport knows both the PDU and the item limit. Re-cutting only on a PDU change keeps the per-cycle cost away. The OP protocol path keeps its own elements and is left out of the re-cut. The library side needs two queries: items per read request, and a counter of requests actually sent. The counter lets a test see the wire rather than our own bookkeeping.

This test file needs an end-to-end case against the Snap7 server. It builds 99 items that alternate byte and word flags, with starts spaced 3 bytes apart so the words never overlap. It asserts the negotiated PDU is above 240, otherwise the case proves nothing. It numbers the requests using `MPI_V2_LeseElementeJeAnfrage` and expects 5 runs, since Snap7 takes 20 items per request. Then it runs each run as a single shot and decodes the answer. Finally, it checks two things. The sent-request counter must grow by exactly the number of runs. Each `wertGelesen` must match the server's fill pattern for `kSaatMK`, with words read big-endian (byte at `a` high, `a+1` low).

Edge cases I keep in mind are an empty group, which skips grouping, and a fit query that returns 0 because the connection is not up. The parameterised packing tests elsewhere cover other PDU sizes, bits and double words. This test only pins the real connection path.